The simulated remote answers too little of what a real one does, so programs and the kernel driver model behave unrealistically against it. It has no status report on request, gives no 0x22 acknowledgements, accepts no memory writes, and reads only the gyro register; every other read fails. It ignores whether the program asked for continuous reporting and sends a data report every period regardless. The simulated kernel driver injects canned answers instead of talking to the remote. I want the simulator to behave like the hardware, so that init sequences and status handling are tested for real.

Today the session handles only 0x11, 0x12 and 0x17 in TakeOutputReport. TakeReadRequest decodes a read and hands it to SimBuildReadReply, which answers the gyro register and reports error 8 for every other address. Nothing answers 0x15 or 0x16, and nothing sends 0x22. The mode byte of 0x12 is stored, but byte 1 is ignored. CatchUp therefore pushes a data report at every period without conditions. The kernel driver is special-cased. DriverPolls logs three fixed reports and queues the answers from SimDriverPollAnswers. The Status action pushes a status report directly and clears streaming. Mode is the only action that goes through TakeOutputReport.

The root problem is that the remote has no model of its own memory or of its reporting rules, so each caller fakes the answers it needs. I'm moving memory into a model that knows what is plugged in: the extension from the scenario, and the motion sensor when the remote is the later 0x0330 model. Parts(session) describes that. Reads go through SimReadMemory and writes through SimWriteMemory, and the write returns the error code that goes into the acknowledgement. With that in place, the driver can send real output reports. DriverActs takes the next action from the schedule, turns it into bytes, logs it, and feeds it to TakeOutputReport like any other writer. The driver's schedule now takes originalModel, so polling happens only on the original model, while status and mode apply to both. I'll copy each driver report into a zeroed buffer of kSimMaxReportLength, because TakeOutputReport takes a report without its length.

Mute and replay need one shared rule. I'll put it in Answers: a request gets an answer only before muteFromUs, and never in a replay, where the recording already holds the answers. Acknowledgements, read replies and status replies all check it. Reporting-mode and LED changes still take effect while mute, as they did before. When the driver's status request goes unanswered, the schedule must learn that, so SimDriverHeardNothing is called.

Acknowledgement rules: every 0x16 gets a 0x22 carrying its error code. Any other report with bit 1 of byte 1 set gets a 0x22 with error 0. The exceptions are 0x15 and 0x17, which already have their own reply. The status reply carries the LED bits from the high nibble of ledBits, the extension bit, and the continuous bit. It no longer stops the stream. Whether anything restarts reporting after a status report is left to the mode report the driver sends once the answer has arrived.

For reporting, 0x12 sets continuous from bit 2 of byte 1 and marks that the next data report is due. SendDataReport always advances nextDataIndex, so the timing stays intact. It drops a report only when the report matches lastData, the mode is not continuous, no mode report is pending, and the mode carries no accelerations. Accelerations are excluded because their noise makes every report differ. I could have suppressed reports at scheduling time instead, but counting and then dropping keeps SkipLostDataReports and the backlog arithmetic unchanged.

Tests also need to send a report of a chosen length, for example a truncated write. I'll split WriteReport into DeliverOutputReport plus a test entry, SimWriteReportOfLength, which clamps the length to between 1 and the buffer size and copies into a zeroed buffer. WriteReport must not read buffer[0] when buffer is null. Tests should cover these cases: the status flags with and without an extension and with the continuous bit; a 0x16 to a missing part acknowledged with a nonzero error; an ack requested through bit 1 of byte 1; no answers when mute or in a replay; unchanged button-only reports held back in non-continuous mode but sent after a fresh 0x12; the later model seeing status and mode from the driver but no polls; and a short write handled without over-reading.